When a screen reader or other assistive tool asks which speech bubble sits under a point in a picture, the picture widget's accessibility layer checks the bubbles one by one. Each check asks the picture for its complete list of bubble spots again, so one hit test rebuilds that list once per bubble. Pictures with many bubbles pay for this on every pointer query. Hit testing should fetch the bubble list once per query and return the same bubble as it does now, with the same pixel bounds.

Right now `PictureBox::spotRect(index)` calls `m_keySpots()`, which returns a `std::vector<BubbleSpot>` by value. It then checks the index and converts that one spot from twips to an aligned pixel `QRect`. The accessibility interface's `childAt` maps the global point into the box and loops over `spotCount()`, calling `spotRect(i)` on each pass. So every pass fetches the whole spot list again. `spotCount()` probably fetches it too, which I should confirm. A single hit test therefore does work that grows with the square of the bubble count, and it runs whenever assistive tech probes under the pointer.

The fix I want is a hit test on the widget itself that fetches the spots once and walks them. To keep it in step with `spotRect`, I'll pull the twips-to-pixels conversion out into a file-local helper, `pixelRect(const BubbleSpot&)`. Both functions will use it, so they can't drift apart on rounding or on the inclusive right and bottom edges. Those edges are the `+ 1` on right and bottom before dividing by `pixelsToTwips(1)`, followed by `toAlignedRect()`. `spotRect` then becomes a bounds check plus a call to the helper. The new `int spotAt(const QPoint&)` returns the first index whose rect contains the point, or -1. The first match wins, the same as the current loop, so overlapping bubbles resolve to the same child as today. I could have kept the loop in the accessibility layer and cached the vector there. But the spot list is the widget's private callback, so the widget is the right owner of the lookup.

Edge cases: if `m_keySpots` is unset, `spotAt` returns -1, matching `spotRect`'s empty rect, which never contains a point. An empty list also gives -1. Returning `int` means `childAt` can test `at >= 0` and call `child(at)`, or return nullptr. The index-to-int cast is the same one `childAt` already makes.

While I'm here, the anonymous-namespace `toTwips` wrapper adds nothing over `pixelsToTwips`. I'll drop it and call `pixelsToTwips` directly in the three mouse handlers, so the values emitted by `mouseDown`, `mouseMove` and `mouseUp` stay the same. The header needs the `spotAt` declaration with a short comment saying the point is in pixels. The accessibility `childAt` switches to the new call.

A test should pin down several cases. `spotAt` on a point inside a known spot returns that index. A point just outside the right or bottom edge returns -1, while the last pixel inside it matches. With overlapping spots, the lower index wins. With no spot provider set, it returns -1. It would also help to check that `spotAt` agrees with `spotRect(i).contains(p)` across a grid of points, and that a hit test calls the spot provider exactly once.